The job file's received date is rebuilt by parsing the mail's stamp text back into a time. That costs a time-zone lookup for every job file and gives the wrong instant in the hour when clocks go back. The received date should come from the mail's actual instant.

Today TMailHandler holds the decoded date only as sTimeRec, a LogStamp string. DecodeSender fills it from MailDate(message), or from the decode time when the mail has no date. ReceivedText in the job file writer sscanfs that text back into day, month, year, hour, minute, second and millisecond. It then calls FromLocalTime, which goes through mktime and reads the zone data each time. A local wall-clock time in the repeated autumn hour maps to two instants, so the round trip can come out an hour off. If the parse fails, it quietly substitutes Now().

Rather than harden the parser, I keep the instant itself. I add a TimePoint TimeRec next to sTimeRec in TMailHandler, include platform/Clock.h for the type, and have DecodeSender set both from the same MailDate value. ReceivedText can then take the whole mail and format TimeRec directly. For a handler that never got a date, TimeRec is value-initialized and sTimeRec is empty. So ReceivedText still falls back to Now() when the string is empty, and keys that check off sTimeRec, not TimeRec. The sscanf path goes away, and with it cstdio. Any other code that sets sTimeRec directly should probably also set TimeRec, and that needs a look. A test should decode a mail dated inside the repeated hour and check that Received matches that instant, and should also check that an empty stamp still gives the current time.